Several working-folder operations go wrong today. Discarding changes on a document that no version holds deletes it outright, so the user's only copy is lost. When the document is a symbolic link, restoring or discarding replaces the link with a plain file, and removing the document removes the link instead of the file it names. A commit whose history reached the disk but whose index save failed is reported as failed. After that, plain status keeps showing the document as modified, even though its bytes match the tip. Data must never be silently destroyed, and status should agree with history.

Today `discard_working_changes` handles a chosen change with status "U" by unlinking the path, and nothing keeps the bytes. Untracked means no commit holds them, so this is the one place where lom can destroy user data with no way back. I want the file moved into a "recovered" folder under the store instead. The destination name gets a timestamp prefix made by `now_iso_filesafe`. If that name exists, I add a numbered prefix until it is free. `rename` fails with EXDEV when the store sits on another file system, for example a custom store root. In that case I fall back to reading the file, writing it through a temp file, and then unlinking the original. The function should return where each document went, so its result type changes from `Status` to a list of paths. I also append the kept locations to the ops-log note. The callers of `discard_working_changes` still need a look so they handle the new type and tell the user.

Symbolic links are the second problem. `write_committed` and `fast_rewrite` create their temp file beside `destination` and commit over it, and the rename replaces the link itself. I resolve the path with `link_target` first, so the temp file is created next to the real file and the rename lands there, and the link stays. `fast_rewrite` can still open `path` for reading, because opening follows the link anyway. The scan's stale-temp cleanup has to look beside the target too, and the scan side handles that. `materialize_tree` deletes files only when the tree was clean, so the file the link names holds the `from` version and can be unlinked, which leaves the link dangling. Discarding an untracked linked document keeps the named file in the store and also leaves the link dangling. That is acceptable, because the link holds no content.

Third, `commit_selected` returns the error whenever `repo.save()` fails. If the commit log and branch table were written but the stash list or index was not, the commit exists, and calling it a failure invites a duplicate commit. I want to return the commit when `repo.history_saved` is set. I still need to check that `save` sets `history_saved` exactly when both history pieces are on disk. An index saved with an older tip is already distrusted by `index_is_stale`, so returning success does no harm.

That leaves the index behind. The detailed scan is being taught to treat a document whose hash equals the tip's `file_hash` as clean, so commit will answer "nothing to commit". The plain scan, however, still sees a stale index and reports "M". I could rewrite the index inside the scan, but the scan is read-mostly and runs without the write check. Instead I catch up at the two places that already end in `nothing_to_commit`. There I check `ensure_writable` and skip the work if the index is fresh and already matches. I stat the document and require a regular file, rehash it, and only on a match write a `TrackedFile` with the current size and mtime, then save.

The catch-up is best effort. Every failure returns silently and the save result is ignored. The user still gets `nothing_to_commit`, the honest answer. A failed catch-up only leaves status as pessimistic as before, which is never wrong in the unsafe direction.

Tests should pin down several things. Discarding an untracked document leaves it under `recovered`, returns that path, and never deletes the bytes. Discarding twice with the same name yields distinct files. Restoring through a symlinked document keeps the link and updates its target. A save failure after the history write still returns the commit. A following commit attempt reports nothing to commit and leaves the plain scan clean.